The Wine tray tests have two problems. The tray-menu screenshot can catch the tray icon's tooltip covering the menu. The test checking that a right-click in the empty contact list opens no menu can pass or fail because of a menu left open by an earlier test. Both tests should check only what they mean to check.

The tray-menu test opens the menu by right-clicking the tray icon, checks that the main window is visible, and takes a screenshot right away. The pointer is still resting on the icon at that moment, so the icon's tip can show up and cover part of the menu in the picture. Before the screenshot I move the mouse to a neutral spot, 400,300, so the tip goes away and the menu is left in view. Escape still closes the menu afterwards.

In the no-Messenger list test, the check after the right-click looks for a popup owned by the process. A menu left over from an earlier step would make that check fail even though the click itself opened nothing. So first I wait, using WaitFor with kUiTimeout, until PopupMenuOf(m_run->ProcessId()) reports no menu. If a menu is still there, the test stops with an assertion message that says so, plus Seen(). That keeps the test's meaning clear: it checks only that this click opens no menu, not the state it started from.